Network shares that GIO mounts (smb, sftp, nfs, ftp and so on) do not show up as drives. On Linux, GIO puts all of them inside a single gvfsd-fuse mount, one folder per share, so the mount table only holds that one gvfsd-fuse entry. That entry is a FUSE pseudo file system, so it gets skipped as well. As a result, a share the user just mapped through gio never appears and can't be disconnected. Each GIO share should be listed as a volume of its own, labelled with a readable remote name such as "//nas/music" or "host:/export".

The mount table code currently parses /proc mountinfo into MountEntry values and answers lookups such as FindMount, MountPointOf and MountPointsOf. Nothing in it knows about gvfsd-fuse. That mount shows up as a single entry whose root is "/". Its folders are what GIO calls mount names, for example "smb-share:port=445,server=nas,share=music", and each one is a separate remote share. Volume listing throws away pseudo file systems, so the gvfsd-fuse mount is dropped. Even if it were kept, it would be a single drive that holds no files of its own.

I plan to fake one entry per share folder. Each copy takes the gvfsd-fuse entry as it is, which keeps the device and fs_type. I then set the mount point to the folder's path, the root to "/" followed by the folder name, and the source to a remote name taken from the folder name. Inserting these entries directly after the parent keeps the table's order. Because they sit deeper than the parent, MountPointOf will match a path inside a share to the share and not to the gvfs folder. Listing the folder is I/O, so it stays out of this file: WithGioMounts receives a function pointer. The Linux probe passes a directory lister that returns nothing when the folder can't be read, which happens when another user's gvfsd-fuse mount refuses access even to root. Tests can pass a stub instead. I could have made the volume code special-case fs_type, but then every consumer would need to know GIO's layout. Synthesising entries keeps that knowledge here.

The name format works like this. It is a type, a colon, then comma-separated key=value pairs whose values are %-escaped. I look up "server" and fall back to "host". Without a server I give up, and I also give up if the server contains a slash or backslash. If there is a share I return "//server/share". Otherwise I return "server:" followed by the prefix, with a leading "/" added when the prefix doesn't start with one, or just "/" when it is empty. With these rules "trash:" and "archive:file=..." produce nothing, and so does any name that has no colon or that contains a '/'. Percent decoding only acts on a '%' that is followed by two hex digits, and the bounds check is written so that both digits must actually be present. Key matching must be exact, so "server" cannot match a key like "serverx".

IsGioMount tells the volume listing to keep these entries even though their type is a pseudo file system. It requires the gvfsd-fuse type, a root other than "/", and a root that parses as a GIO mount name, so the parent mount continues to be skipped. The other places that need changes are the probe's Mounts, the volume filter, and disconnect. GIO mounts have to be unmounted with "gio mount -u" and not umount, so DisconnectNetworkDrive needs the fs_type. Mapping can also take a guest option, since gio can't prompt for credentials.

For tests, a table of folder names should map to the expected sources, covering smb-share, a share name with an escaped space, sftp, nfs with an encoded prefix, ftp, smb-server, and the cases that give nothing. A second test should use a stubbed lister that returns a wrong share for any other path. It should check that only the gvfs mount is expanded, that the share entry lands in the right position with the right fields and device, that IsGioMount is true for the share and false for the parent, and that a path inside the share resolves to the share's mount point.